When several sensor set points are sent one after another at first load, each "V" command waits in line and goes out in turn. The unit then receives partial intermediate values before the final one: "V200,0,0,0", "V200,200,0,0", and so on. It should receive only the set points as they stand once all are given. In general, a setting given again while it still waits should go once, with its newest value, and the unit should never receive an older value after a newer one.

Today the link queue lets a setting command wait behind an earlier one of the same kind. The only thing it skips is a repeat with an identical value. Each sensor set point therefore produces its own "V" exchange, and the unit works through three stale intermediate states. I want a newer value to take the place of one still waiting, keep that place in line, and carry the newest value. The link code is moving toward deriving what it sends from an image of owed settings rather than a plain string queue, so retries also resend the newest value.

For this test, the expected command sequence after the two "B" update periods shrinks to a single "V200,200,200,200". The per-sensor checks that follow should still hold. The test must pin down both the count and the order of commands: the set points arrive once, after the "B" commands, and carry all four values.